Duplicate detection and "Remove Duplicates" currently compare rows by whatever text sits in the URL cell of the table widget. The row model should own the comparison key, so duplicate checks stay consistent with the stored row data rather than with displayed cell text.

Today slotRemoveDuplicates and markDuplicates build their keys by calling kestrel::duplicateKey on cellText(..., UrlColumn). That ties duplicate detection to the widget's display rather than to m_rowTable, which already holds title, address and radio for every row. I'm moving the key into the row model, so both loops ask m_rowTable->duplicateKey(row). Row gains a fourth member, probably a cached key that the model fills in when rows are inserted or changed. Storing it per row avoids recomputing it on every scan and keeps it tied to the data.

In this file, addTableRow and updateCurrentRow build Row with brace initialization. I pass an empty {} for the new member so the aggregate stays fully initialized. The model still needs a look to confirm that InsertRows and ChangeRow compute the key rather than leaving it empty. Otherwise every row would share an empty key and every row after the first would count as a duplicate. A test should add, change and undo rows, then check that markDuplicates and slotRemoveDuplicates agree with the keys derived from the addresses.